When the hardware goes away while a rack panel is being dragged over another panel, the rebuild takes every panel off the rack during the drag. Today the dragged panel is handed to delayed destruction in the middle of the drag's message loop, so it can be freed while the drag's mouse handler is still running on it. It should stay alive until the drag ends and only then go. The rack should end up empty and the host panel hidden.

Right now RemovePanelAt hides the panel and, if FMouseHandlers is above zero, calls TDelayedDestroyer::Create on it straight away. The counter is raised for the length of BuildPopupMenu by TMouseHandlerScope. The trouble is that the drag's loop and the popup menu dispatch messages themselves. A delayed destroyer created inside that nested dispatch probably fires in the same nested loop, which frees the panel under the handler that is still using it. So "after the current message" is not late enough while a handler's inner loop is running.

My plan is to keep the removed panels in a new FRetiredPanels list while any handler runs. TMouseHandlerScope becomes a small guard in BuildPopupMenu that calls a noexcept LeaveMouseHandler. Only when the outermost handler returns does that function hand each retired panel to TDelayedDestroyer, so they go once the current message is handled. If creating the destroyer throws, nothing would ever free the panel, so I free it right away. That case is rare, and a leak would be worse. Freeing the panels directly at handler exit is not right either: the VCL may still touch the sender after the event returns. Nesting is handled by the counter, which only drains on the last exit.

The test shows two panels and starts a drag from the first onto the second. While idle it clears HardwarePresent, sends kNexusHardwareChanged and expects zero panels at once, then releases the button. After pumping, the test expects that input did not run dry, zero panels, and the host panel hidden. The fixture teardown also needs to clear the USB devices, because the links hold their port.